The table window class does everything at once: it builds the board, reads and frames bytes from the socket, queues and dispatches messages on a timer, and holds the game state (seat, host flag, connected flag, game type) as public fields. Tests reach straight into those fields and into internal receive and tick methods. The networking session and its state should live apart from the window, behind read accessors, so they can be reasoned about and tested without the widget. The table tests must keep checking the same behaviour through that separated session.

Today the tests drive the window directly. They call `table->receive` with raw bytes, inspect `table->receivedlist`, tick with `table->Timer1Timer()`, ask `table->timerRunning()`, call `table->dispatch` to check which commands are known, and read `table->myseat`, `table->connected` and `table->gametype`. They even set `table->ishost = true` to enable the seat popup. Seat widgets come from `table->seatControl`, and the size limit comes from `Tchat::kMaxPending`. So the tests, like the window, treat networking, queueing, state and drawing as one object.

That mixing is the problem. The window's constructor builds the framer with `kMaxPending`, runs a 1 ms precise `timer1_` whose timeout goes through `guard::run` into `Timer1Timer`, and wires `sock_.OnRead` and `OnInfo` to its own slots. It also owns `ishost`, `turnseat` and `botnames`. I am moving the socket, framer, receive queue, timer and dispatch into a session object the window owns. The seat, host, connection and game-type state go with it behind accessors such as `myseat()`, `connected()`, `isHost()` and `gametype()`. The board becomes its own view that reads that state. The window keeps the chat and menus and reacts to the session's news.

I could leave forwarding methods on the window so the tests stay untouched. I decline that, because it keeps the window's public surface as wide as before and hides where the logic lives. The tests should address the session where they test the session: `table->session().receive`, `receivedlist()`, `Timer1Timer()`, `timerRunning()`, `dispatch()` and `TableSession::kMaxPending`. They read state through `table->state()`. The only write the tests need, making the table the host, goes through the session's state with `setHost(true)`. Seat controls come through a fixture helper, `control(...)`, instead of a window method, since the board no longer lives on the window.

The behaviour must not move with the code, and these tests are where I pin that down. One read can carry two messages, and a third can be split across reads. A double end byte yields an empty line that one tick drops. Exactly one message is handled per tick, and the timer stops once the queue is empty. A non-numeric seat reports one error and the next message still applies. A message of half the limit passes, a message at the limit is dropped with one error, and the tail up to its end byte is discarded as junk. A repeated log-in offer changes neither seat nor placement. The phrase guard keeps the timer running only while it counts. Every listed display command is still known to dispatch, and `CMD_bogus` is not.

Since `receivedlist()` becomes an accessor, it has to return something that supports `size()`, `isEmpty()` and indexing, so the assertions read the same. The fixture needs a `control` helper and a `seatLabel` helper, and its `feed`, `login` and send-tap plumbing probably need to move to the session too. I still need to check those. The loopback test likewise switches to `session().setSendTap`, `session().send` and the state accessors. It checks the name the host announced through `shownName(1)` rather than the server's player table.

The remaining assertions in this file stay as they are: the name checks through `name(seat)`, the chat line counts, the version texts, and the seat-menu trigger. A wrong version still must not clear `connected()`. The seat popup still must stay hidden until the state says host.